There is no way to look at a listed entry's picture from the main window. You have to extract it and open the result in another program. Wanted: a viewer beside the window, opened with F3, a double click, or the list's context menu. It should follow the selected entry and show textures, font glyph sheets, and a log's records. Separately, extracts should be able to write PNG instead of BMP and TGA, as an option kept between sessions.

The main form's header already forward-declares its dialogs (preview, draw letters, about) and exposes each one as a method that returns the dialog, which tests can drive. About creates a fresh dialog that deletes itself on close. The viewer is different. It has to stay open and follow the list's current row, so I keep one pointer, viewer_, created on first use and placed at the frame's right edge so the window keeps its size. Later calls do not create it again; they show and raise it and show the current entry. I need EntryAt(row) to turn a list row into the TJobEntry a run would take. A folder entry becomes a Texture job, and anything else takes the form's JobKind. The currentRowChanged handler and ViewImages then share that mapping.

The edge cases are no current row and an empty list. With no current row, I select row 0 and let the signal show it; with an empty list, I show nothing. Row changes are ignored while the viewer is hidden. ExtractAsPng is a checkable action stored in QSettings and read into the run request. The test should check that F3 opens the viewer and that it follows setCurrentRow. It should also check the caption, the pixels against the extracted files, and that the window's size is unchanged.